Blit throughput for the copy, alpha-draw and constant-alpha paths is unstable. The same per-pair row loops run up to 15% faster or slower from build to build, depending on where the compiler happens to place them inside the per-format entry points. That makes benchmarks untrustworthy and lets unrelated edits quietly regress hot paths. Each pair's plain and keyed row work should perform consistently, independent of its surroundings.

Today assignRows, assignRowsKeyed, drawRows and drawRowsKeyed are small templates over the (D, S) pixel-format pair. They dispatch to sameBytesRows or pairRows and their keyed variants. Being tiny templates, they get inlined into the format entries that call them, so each hot row loop sits inside a larger function. Its alignment and code layout then depend on whatever else is in that function. That matches the swing we see: the same loop, compiled into different hosts, runs up to 15% faster or slower. I'd rather give every pair's worker a function of its own, so its placement no longer depends on the caller. Marking them [[gnu::noinline]] does that with the least disturbance. It leaves copiesBytes, the dispatch logic and the step types alone, and the cost is one call per blit, not per pixel. Forcing loop alignment with compiler flags would be broader and less portable. Restructuring the entry tables would be more churn.

The alpha-k path has the same shape in alphaKRows and alphaKRowsKeyed, so those get the same attribute. Their comment will point back to the copy's file, so the rationale lives in one place. Any other pair-row workers built this way probably deserve a look too. No behaviour changes, so the existing conversion and keyed-copy tests should still pass unchanged. What actually needs pinning down is performance: a benchmark across several pairs that shows stable timings between builds.